Database lookups such as the folder sort-mode query hand back bare values today. Failures either throw or go unnoticed, and callers cannot tell "no row" apart from "the query broke". The lookups should report success or failure, with a readable message and cause, so that callers and tests can handle errors explicitly instead of catching exceptions.

GetFolderSortMode, FindFolderID, GetOrCreateFolderID, FindImageID, LoadImageItem, Open and their siblings now return plain ints, pointers or nothing. An SQLite failure surfaces as a thrown ESQLiteError. That is why the open test wraps Open in try/catch and matches the "SQLite3 error: " prefix on e.what(). I want these calls to return a result object instead. It carries the value on success, and on failure an error with a user-facing Message and a technical Cause. I prefer this to adding output parameters or sentinel values, because a sentinel like 0 or -1 is ambiguous for sort modes, which can be negative to mark descending order.

Once the return types change, every test that compares the raw result must unwrap it with .Value(). In this sorting test that covers both checks that the folder stores smRating and, after SetDescending, -smRating. Calls whose result used to be ignored, such as Open and SetFolderSortMode, should assert .Ok(). The failing-open test should pin down the exact message, "The catalogue could not be opened.", and check that the cause still starts with "SQLite3 error: ". Production callers probably need the same unwrapping, which still needs a look.